Opening a legacy .xls workbook can make the station stall or run out of memory. This happens when one sheet's declared used range has been stretched far out, for example by a single stray cell at the format's last row and column. The library that reads .xls files sets aside space for every place in that range before it reads a single cell. Real sheets, such as a 1,020-row plan or a viewed sheet of a few thousand rows, are small. A workbook whose declared range is far beyond that should be refused quickly, with a message that names the rows and columns.

Today XlsWorkbookReader::open reads the file, caps its size at kMaxFileBytes, and refuses it if ole2::wellFormed or recordsSound fails. After that it hands the bytes to FreeXL. None of these checks looks at how large a sheet says it is. When FreeXL opens a workbook, it lays out a cell for every place in each sheet's DIMENSION record, and it reads a sheet place by place. A file of a few hundred kilobytes can therefore declare 65,536 rows by 256 columns and make FreeXL reserve and walk the whole grid. The size cap does not help, because the cost comes from the declared range and not from the bytes.

So before FreeXL is called, I want to find the largest declared grid myself. The workbook stream has to be taken the same way FreeXL takes it, and ole2::workbookAsFreexlReads gives me exactly those bytes. I then walk the BIFF records by type and length and stop at any record that runs past the end. The first record tells me the version: if it is a BOF (0x0809) whose version word is 0x0600, the file is BIFF8; otherwise I treat it as BIFF5. The two versions lay out DIMENSION (0x0200) differently. In BIFF8 the last row is 32 bits at offset 4 and the last column is 16 bits at offset 10. In older versions both are 16 bits, at offsets 2 and 6. I check the record length before reading each layout, and I keep whichever grid has the largest product of rows and columns. I compare against the area rather than capping rows or columns separately, because the cost is the area. The limit is 2^20 cells. It leaves room for a 1,020-row plan at 256 columns and for a viewed sheet of 4,096 rows by 64 columns, and it refuses the stretched case. The products are computed in qint64, so a 32-bit row count cannot overflow.

There are edge cases. If the stream cannot be obtained, the grid is empty and the limit does not apply. A DIMENSION record shorter than eight bytes counts as zero. A truncated record ends the walk, which is fine because recordsSound has already been checked by the time this runs.

For the error message, open reports the path together with the rows, the columns and the cell limit. A test in the existing not-a-workbook table should patch the first sheet's DIMENSION record in a prepared .xls so that its row value becomes 0x10000 and its column value 0x100. It should then expect the message "has a sheet whose used range spans 65536 rows and 256 columns".